The test sources do not match the project's formatting style. The PNG byte table in the MakeRaster test has ragged rows, with a short, unaligned last row. Nearby shell commands in other tests run past the line limit. I want them laid out the way the formatter would, so that formatting runs stay quiet and later changes show only real edits.

The test RefusesAPictureItCannotPrintFromItsHeader writes a small PNG from a static kHeader array. The array has the signature, a 65535 x 65535 header chunk and an empty data chunk, as its comment says. Today the initializer has a row of 17 values and a row of 16, padded to columns, and a third row of 12 that ignores that alignment. That is probably not what the formatter produces. The fix is to reflow the same 45 bytes into three evenly aligned rows of 15. I will not split them by chunk by hand, because a hand layout would probably be undone the next time the formatter runs.

The one real risk is changing the data. The values, their order and the count must stay exactly the same, or the test would no longer write the header it means to refuse. I will recount the bytes after the reflow. The long nc command lines in the Receiver tests get the same treatment: the break moves before " < ", and the strings themselves stay unchanged. Nothing should behave differently. The existing tests should pass unchanged, and no new test is needed.